Building Python strings from parsed text is a hot path: most keys and scalar values are short plain-ASCII runs. Today every one goes through the general UTF-8 decoder, whose setup cost outweighs the actual decoding for such small inputs. Short ASCII strings should be created faster, with identical resulting str objects and no change for non-ASCII or longer text.

Right now make_str hands every input to PyUnicode_FromStringAndSize, which runs the full UTF-8 decoder. For short keys and scalars, most of that time is fixed overhead rather than decoding. If I know the bytes are all below 0x80, I can call PyUnicode_New with a maximum character of 127 to get a compact ASCII str and memcpy the bytes into PyUnicode_1BYTE_DATA. That object is the same as what the decoder would return. To check for ASCII quickly, I OR the input together eight bytes at a time with memcpy loads, so no misaligned pointer is dereferenced, then handle the tail byte by byte and test the high bit of every byte in one mask. I use the same eight-at-a-time idea in the word classifier elsewhere.

I only take the fast path for lengths from 2 to 64. Empty and single-character strings stay on the decoder, which probably returns the interpreter's shared singletons. Longer text gains little from skipping setup. If PyUnicode_New fails, I skip the copy and steal the null, so the error propagates as before. Tests should cover lengths 1, 2, 64 and 65, a high byte in the tail and in the middle of an eight-byte word, and equality with the decoder's result.